A log page's encoding is currently a bare integer: 255 means not yet known, 1 means 8-bit, 2 means UTF-8 with a mark and 3 means UTF-16. Tests and callers compare against these magic numbers, and nothing stops a wrong value being passed to the decoding functions. The encoding should become a distinct type with named values so misuse fails at compile time, while keeping the existing numeric meanings.

Today the encoding header declares four int constants: EncodingUnknown = 255, Encoding8Bit = 1, EncodingUtf8 = 2 and EncodingUtf16 = 3. EncodingGuess, AppendDecodedLine, DecodeLine, CountChars and LineIndex::SetSource/Encoding all take or return a plain int. LineIndex even starts encoding_ at a literal 255 instead of the constant. The log tab tests and reader tests assert `Page.Encoding == 255` and assign `Encoding = 1`, so the number reads as arbitrary. Any int compiles there. I will replace the constants with a scoped enum whose underlying type is int32_t and whose values stay 1, 2, 3 and 255, so any code that stores or compares the raw number still sees the same values. A scoped enum is the right choice over keeping the named ints, because it rejects stray integers and stops implicit conversion.

Next, every signature and member moves to the enum: the decoding functions, EncodingGuess, and LineIndex, which now includes the header. The page object's Encoding field probably needs the same retype, since the tests compare it to enumerators. I also need to look at any arithmetic or switch on the old ints. In these tests, the unknown state after ResetAllLogs or a shrunk file, a freshly opened tab, and each detection and decoding case should all be checked against the named enumerators.